In the preview, the automatic small-screen breakpoint lands in the wrong place when a project has vertical menus. A vertical menu's caption ends at its left position plus its caption height, but the breakpoint is worked out as if the caption ran the menu's full width, so the preview can disagree with where the page actually collapses. Also, while the preview is narrow enough to show the small-screen list, the arrow keys still nudge the selected menu's desktop position, even though the menus are shown in reading order. In that state the keys should go to the page, so the list can be browsed as a visitor would.

Today SmallScreenLayout takes the page width, the breakpoint setting and a plain vector of right edges. The caller works out those edges, so the function cannot know a menu's orientation. The old test passes {150, 910, 600} and expects the automatic mode to collapse below 910 plus kAutoBreakpointMargin. That works for horizontal menus. For a vertical menu, though, the caption's right edge is its left plus captionHeight, not its left plus its width. I want the function to take the menus themselves and find each caption's right edge. The rule then lives in one place, and every caller asking "is the small-screen list showing?" gets the same answer. The model header for menu columns will probably supply the caption geometry; that still needs a look.

The other modes must not change: 0 means never, a positive value means strictly below that width, and any other negative value from a damaged file must not switch the mode on. With no menus, nothing collapses. The preview controller also needs to use this. I'll add smallScreenShown, which returns false when there is no browser window. Otherwise it calls SmallScreenLayout with the page's current CSS width, the project's smallScreenBreakpoint and project.menus. When it returns true, eventFilter gives up the key event so the page keeps it. The width has to cover "Full" too, so PreviewWindow gets pageCssWidth. It returns the chosen width when one is set, and otherwise the view width divided by the zoom factor, guarding against a zero zoom.

The unit test should build three menus: one at 0, one at 760 (150 wide, ending at 910), and a vertical one at 890 with captionHeight 24. It should then show that the threshold is 914 plus the margin, not 910 and not 890 plus the width. The other cases carry over unchanged. The GUI width-selector test sets the breakpoint to 400 and selects menu 0. At each width it presses Right and checks two things. Below 400 the menu's left is unchanged and the page reports the small layout. At 400 and above the menu moves by one and the page does not report the small layout.